The blocking HTTP calls used by the web importers have only a connect time-out and one overall time-out, which defaults to five minutes. A server that accepts the connection and then goes silent holds the program for that whole time. A server that sends a byte now and then holds it just as long. The user has no way to stop the wait. The calls should give up soon when no data arrives, keep a shorter overall limit, and be cancellable from another thread. The messages should tell the user clearly what happened and suggest checking the connection or retrying.

At present `Perform` sets `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_TIMEOUT_MS` and calls `curl_easy_perform`. That call blocks until curl itself finishes or the total time runs out. A silent server therefore costs the whole `TimeoutMs`, which defaults to 300000 in the options. Once inside `curl_easy_perform`, the thread cannot be interrupted. The only time-out message is curl's own "timed out" text. The SOAP transport in the other file does the same with its own `SecondsText` helper.

My fix is to drive the transfer myself through a multi handle. `HttpRunTransfer` adds the easy handle to a private `CURLM`. It loops on `curl_multi_perform`, waits in `curl_multi_poll` for at most 50 ms at a time, and checks three things on each turn. The first is whether `Progress->Cancelled()` is set. The second is whether the received count has stayed the same for `StallMs`, where the count is `CURLINFO_SIZE_DOWNLOAD_T` plus `CURLINFO_HEADER_SIZE`. The third is whether `TimeoutMs` has passed since the start. The result is an enum, `Done`, `Cancelled`, `Stalled` or `TimedOut`, and curl's code comes back through an out parameter. I considered a progress callback with `CURLOPT_LOW_SPEED_LIMIT`, or aborting from `CURLOPT_XFERINFOFUNCTION`. With those, cancel would depend on curl calling back, and a stall would end as a generic curl error with curl's wording. The loop keeps both the policy and the messages in my hands, and the short poll makes Cancel take effect at once. I count header bytes as data so that a reply which is still sending headers is not called stalled. The multi handle is held in a `unique_ptr` with a deleter, and every way out of the loop removes the easy handle first so it can be reused.

There are some edge cases. If `curl_multi_init` or `curl_multi_add_handle` fails, I report `CURLE_FAILED_INIT` as `Done` so the normal error path handles it, and I do the same when `curl_multi_perform` fails. When `Running` reaches zero I drain `curl_multi_info_read` and take the result that belongs to our handle. I no longer set `CURLOPT_TIMEOUT_MS`, because the loop now owns the total limit. The connect time-out stays with curl, so a `CURLE_OPERATION_TIMEDOUT` that still appears means the connection was not set up in time. I add the retry hint to that message too. `Perform` clamps `StallMs` and `TimeoutMs` to at least 1.

In `Perform` I map each end to a plain message. Cancel gives `MsgNetCancelled`. A stall gives "No data arrived from the server for %1." and an overall time-out gives "The server did not complete its reply within %1.". Both have `NetRetryHint` appended. `HttpSecondsText` moves into this file from the transport's `SecondsText` so that both places format times the same way. The options gain `StallTimeoutMs` (30000) and a `Progress` pointer, and the default `TimeoutMs` drops to 120000.

The SOAP transport also has to switch to `HttpRunTransfer`. It follows redirects in its own loop, so each hop gets only the time that remains from the call's start. Otherwise the total limit would reset on every redirect. Its `CURLE_OPERATION_TIMEDOUT` case now means a connection failure and should say so.

The tests should cover two servers. One accepts and never answers, and must fail with the stall message and "0.3 s". The other drips bytes forever, never stalling, and must fail with the overall message and "0.6 s". Both messages must end with the retry hint and not the TLS hint. `TestOptions` needs a stall argument for this. A cancel test is also worth adding: a second thread cancels `Progress` during a slow request, and the call must return quickly with the cancelled message.